Several test files, including the updater tests, have drifted from the project's formatter style. The gaps are one-line struct definitions for test-case tables, a continuation line aligned one column off, long string and stream-assertion lines broken by hand, and include order. Running the formatter over them produces unrelated whitespace churn, which clutters reviews of real changes and makes blame noisy. The tests should be brought into the layout the formatter itself would produce, without changing any test's behaviour, cases, or messages, so that future format checks on these files come out clean.

The updater tests mostly follow the formatter's layout, but a few spots were written by hand. The expected file list in the signed-package test is a continuation line indented one column deeper than the formatter's alignment. The Case struct in the bad-package test sits on one line with its four fields. The shell-script argument to WritePackage in the wait-for-the-game test is split mid-call rather than moved whole onto the next line. The failure message chained onto ASSERT_TRUE in the kill-at-any-moment test is aligned under the stream operator instead of starting on its own continuation line. None of these affect what the tests do. They only make a formatter pass rewrite the file.

I am not going to hand-tweak these spots one by one. I will take exactly the layout the formatter emits. That means the struct breaks into one field per line, the literal moves to an indented line after the open parenthesis, and the streamed message starts with its operator on a four-space continuation. The same patterns appear in the other test files: the install-program test, the rain, download, parser and open-with-system tests. Those get the same treatment in the same pass, including moving the gtest include above the Qt includes where the formatter sorts it there. It has to be a whole-set pass, because fixing one file while leaving the siblings unformatted would just leave the checks failing elsewhere.

The edge case worth care is string literals. Where adjacent literals are split, as in the parser table's accented entry, the formatter may break the concatenation across lines. The joined string stays the same, so behaviour holds. I must not alter escape sequences, case values, or message text while reflowing. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.